Our audio test files each carry their own small helpers, and the names have drifted. Two suites define their own "scale the samples by a gain" helper, and they disagree: one clips to the 16-bit range and the other lets the value wrap. Helper names such as `At` and `kRate` are terse and generic, so a reader cannot tell whether a value is a sample index, a time, or which rate it refers to. I want one clipping scale helper that every test shares, and names that say what they mean. Test behaviour must stay the same.

In the timeline test, `At(sec)` turns seconds into a sample index by computing `sec * kRate + 0.5` and casting it to `size_t`. Its results feed the utterance plans, `Span`s and barge-in placements. The name reads like a time or a lookup, not a conversion to samples, so I'm renaming it `SampleAt` and changing every caller in the conversation and barge-in setups. The arithmetic stays exactly as it is, so each span lands on the same sample and the expectations need no edits. The room test has the same kind of problem. Its `kRate` is really the device rate of 44100 next to `kPeriod`, so it becomes `kDeviceRate` everywhere it appears: the `SpeechLike` calls, the milliseconds-to-samples factor, and the drift test's click spacing.

The scale helper is the real inconsistency. The echo-suppressor test's `scaled` just casts `lround(s[i] * g)` to `int16_t`. The other orchestrator test clamps to -32768..32767 first. I'm moving the clamping version into the shared test-audio header as `Scaled`, next to `WhiteNoise` and `ToBytes`, and pulling it in with a `using` declaration in both suites. I'm choosing the clamping form over the plain cast because "clipped speech" scales by 4, and `-1` applied to a full-scale -32768 would otherwise overflow into garbage instead of clipping. The shared header probably needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`, and I still need to confirm it includes them.

For the echo-suppressor cases, which use gains of -1 and 0.1 on speech, clamping only matters if a sample sits at -32768. `SpeechLike` probably never produces one, so those cases should keep the same bytes. I'll run both suites to check that every case keeps its expected answer. A direct check that `Scaled` clips at both ends, for example -32768 times -1 giving 32767 and a large positive gain saturating at the top, would pin the shared behaviour down.